The event codes the driver fires are bare numbers scattered across several files: -110 for a port that cannot be opened, -4243 for a passive network link with no tracer, 200 and 301 for trace events. The failure classifier keeps its own private copies of the first two. Every emitter and consumer should refer to one shared, named definition, so the codes cannot drift apart.

In the POSIX serial link constructor, both open failures call FailOpen with a literal -110: the cancel descriptor (cancelFd_) that is not valid, and the device open that fails on either params.connection->path or SerialDevicePath(port). The Windows serial link, CreateLink's throw when no device links exist, and DescribeFailure all depend on that same number. DescribeFailure holds its own kOpenFailedEvent constant, which can drift from the emitters without anyone noticing. I want these codes defined in one shared header. The serial link then fires ONDEX_EVENT_PORT_OPEN_FAILED and the classifier compares against the same name. That lets me drop the local constants in the classifier rather than exporting them from there, because a driver link should not depend on a client's failure-description code.

The values have to stay the same: -110 for port-open failure, -4243 for no tracer connected, 200 for discovery, 301 for the OMA reader. The sub-code 1 and the captured errno are left as they are. The TCP passive timeout and the trace events in discovery and OMA import move to named codes at the same time. A test should pin each named code to its old numeric value. It should also confirm that a failed serial open is still classified by DescribeFailure as a port-open failure with the expected OS error.